Tests and screenshot scripts that drive the pedal page have no way to find where a column's dead-zone slider ended up on screen. To simulate a drag on it, they have to guess coordinates from the layout, and those guesses break whenever spacing or sizes change. I want the page to expose, per column title and control label, the screen rectangle that actually takes drags on that control. It should give an empty rectangle when the control has not been drawn.

Today pedal_channel_panel draws the "Deadzones" range slider through deadzone_range_slider and then applies any change to bottom_dz and top_dz. Nothing remembers where the widget landed, so outside code cannot aim a drag at it. ImGui already knows the last item's rectangle right after the call, via GetItemRectMin and GetItemRectMax. The draggable track, though, is only the bottom DEADZONE_DRAG_HEIGHT pixels of that item, so the full item rect would be misleading. I'll take the bottom band, clamped so its top never goes above the item's min.y. I'll store it in a function-local static map keyed by the (column title, control label) pair, which makes it lazily initialised. Keying by title keeps the columns apart, since the panel is drawn once per column. A recording hook inside the slider itself wouldn't know the column title, so recording belongs at the call site in the panel.

The header gets last_control_area, which returns an empty ImRect when nothing has been recorded, and record_control_area. The latter stays public so other controls, probably on the handbrake page, can register areas too. ImRect needs imgui_internal.h in the header, and the source needs map and utility. Entries are never cleared, so a stale rect persists after a column stops drawing. That is acceptable for tests that redraw each frame. A test should check three things: after a frame, the rect for a given title and "Deadzones" is non-empty; its height is at most DEADZONE_DRAG_HEIGHT; and a drag started inside it changes that column's dead zones.